Several of our unit test files each define their own small helper that builds a SYSTEMTIME from year, month, day and optional time fields. These helpers carry different names, such as Time and Make. They are also not identical: one leaves out milliseconds. The time-zone tests add one more helper for transition rules. Keeping these copies in line with each other is tedious, and they can drift apart without anyone noticing. I want one shared way to build these values that every test uses. The test expectations themselves should stay exactly as they are.

In this test file, the date-comparison tests use a file-local helper named Time. It takes year, month and day, plus hour, minute, second and milliseconds that default to zero, and returns a zeroed SYSTEMTIME with those fields set. The kernel SystemTimeToFileTime tests have an almost identical helper called Make. The device-clock tests have another Make that takes no milliseconds, along with a Rule helper. Rule always sets wDayOfWeek to 0, meaning Sunday. So there are three copies of the same builder, and one of them is missing a parameter.

I'll add one shared test header, system_time.h. It will declare qor::test::SystemTimeAt with the full seven-field signature, and later fields will default to zero. Each test file will include it and pull the name in, either with a using-declaration or through the existing using namespace qor::test. The local copies then go away. A shared header fits better than having each file include another test file, because the device-clock tests already put their shared helpers in qor::test, in child_program.h. The name SystemTimeAt describes what the function returns more clearly than Time or Make, and it is less likely to collide with other names.

Before relying on the shared helper, I need to confirm it matches the old behaviour exactly. It must zero-initialise the struct so that wDayOfWeek is 0. The CompareDates test depends on this: it sets a.wDayOfWeek to 3 and expects the comparison still to return 0 against an untouched b. The ImpossibleDatesFail cases pass values that are out of range on purpose, such as month 0, month 13, hour 24 and 1000 milliseconds, so the helper must store the fields as given and never validate or normalise them. The device-clock Make never set milliseconds, so a default of zero keeps those cases the same.

The Rule helper generalises into TransitionRule(month, dayOfWeek, week, hour). It takes an explicit day of week so that it can also serve non-Sunday rules. Every existing call passes 0 for the day of week, which keeps the current CentralEurope and EasternAustralia rules intact. It should still zero the struct and put the week number in wDay, as Rule did.

No production code changes, so the tests are the check. Every existing expectation should still pass unchanged. That covers the millisecond differences, the 365-day and leap-year gaps, the FILETIME tick values for dates from 1601 to 2100, and the local-hour results across daylight-saving changes. Those results confirm that the shared builders produce the same structs as the old local ones. I also need to look over the remaining test files for any other hand-written SYSTEMTIME builders that should switch to the shared one.